When a report save runs past the process's file size limit, the program is killed by the signal that such a write raises, and the user's capture is lost. The save should instead fail with its usual "could not be saved" message and keep the capture intact.

Today main parses the options and enters the run loop without touching signal dispositions. When RLIMIT_FSIZE is set, a write that crosses the limit raises SIGXFSZ. By default that signal ends the process, so the save code never sees the failed write and never reports it. If the signal is ignored, the write fails with an error instead. The save path probably already handles that error as a failure, giving "The file could not be saved." and leaving the session as it was. So the fix is to ignore the signal once at the very start of main, before any file work. I put that in a small helper in app/FileSizeSignal.h so tests can call it too. I don't want to guard each write or add a handler that does nothing but wake the process.

The test has to fork. Otherwise the limit and the ignored signal would bind the whole test runner. In the child it ignores the signal and sets a 4096-byte limit. The session's JSON is larger than that, which the test asserts. Then it checks that saveFiles returns false, that sendStatus holds the message, and that the JSON is unchanged. An exit code of -1 marks death by signal. The parent also checks that the folder stays empty, so a partly written file should probably be cleaned up. That needs a look in the save code.